Several cloud tests repeat the same setup block. Each one makes a temporary directory, saves the current working directory, changes into the temp directory, points the "cloud/endpoint" setting at the test broker and installs the device files there. Each one then undoes this by hand at the end. That cleanup is skipped whenever an assertion exits early, so the working directory and settings can leak into later tests. I want this setup shared and undone automatically.

In this test, SilentTileRaisesAndResolvesTileCannotCommunicate, the setup creates a QTemporaryDir and saves the current directory with getcwd into a 4096-byte buffer. It then calls chdir into the temp directory and writes the broker endpoint into QSettings. After setCloud(true) it calls broker.installDeviceFiles. The teardown at the very end removes the setting and chdirs back. Any failing ASSERT in between returns early, so the process stays in a directory that is about to be deleted and still holds the stale endpoint. The StatFeed test, the CloudCommands fixture and CloudBrokerRules carry the same block. In some of them the installDeviceFiles result is not even checked.

I'll move this into an RAII helper, test::CloudWorkFolder, constructed from the broker. It exposes ready() for the test to assert on, and its destructor restores the directory and removes the setting. A plain fixture method wouldn't cover the free-standing TEST functions. Order matters here: the helper is built before setCloud(true) and outlives the body, so the explicit setting removal and chdir back at the end go away. The fixture holds it in a unique_ptr, built in SetUp and reset in TearDown. It is still worth checking that these tests still connect and pass, and that a failing assertion leaves the cwd restored.